The measurement window's graph widget keeps its own copy of how a window's view gets shown on screen: fixed sizing, a timer that polls the view's revision, and painting the composed view. The same job is already done by the generic view widget. The graph should reuse that shared display behaviour so the two don't drift apart. It should keep only its own click handling and marker hookup.

GraphWidget derives from QWidget and holds a WindowLogic reference, a 30 ms QTimer and a shownRevision_ counter. It sizes itself to the view image and calls update() whenever the canvas revision moves. Its paintEvent draws toQImage(logic_.composedView()). ViewWidget, which the source file already includes, does this same display work. I'll make GraphWidget derive from it and pass the logic to its constructor. That drops the timer, the revision field, refreshIfChanged and the paintEvent override, along with the QTimer, QWidget, QPainter and qt_text_painter includes. It also means I trust ViewWidget to do the sizing and the revision refresh. I should confirm that its paintEvent draws composedView(), or else the marker line disappears.

mousePressEvent stays an override. It still maps the press to the pixel centre in user coordinates and runs windowMouseDown under the guard. It can no longer reach a private logic_, so ViewWidget needs a protected logic() accessor. Because GraphWidget overrides mousePressEvent, ViewWidget's own press handling won't run for the graph, which I want. ViewWidget also overrides mouseMoveEvent, and the graph would now inherit that; that needs a look. The marker's changed callback still calls update(). The existing pixel-centre press test should keep passing unchanged.